The host protocol's fixed values are scattered and duplicated. The run's version refusal message is written out locally, and initPlugin has its own copy that says "2.1" where the run says "2.1.0". Document-type and FMR data-type codes are repeated too. They should live in one shared place so they cannot drift.

Right now `runUnguarded` sets `hostCanLog` once every function it calls is bound. It then calls `hostVersionIsSupported(host, kVersionRefusal)` with a refusal string defined in this file's anonymous namespace. The trouble is that the same kind of text also exists as `kInitPluginVersionRefusal` in the plug-in initialisation header, and the two already disagree: one says "2.1.0", the other "2.1". So the duplication is the cause, not the gate logic itself.

I am moving the run's message into the shared host-protocol header, next to the initPlugin refusal, the minimum version and the document and data-type codes. This file then only includes that header and passes the shared execute refusal. I am not merging the two refusal messages into one. The run and initPlugin each keep their own named text, so each caller's message stays distinct.

The other users need the same treatment. The workspace check and the FMR read and write-back code should use the shared document-type and data-type codes. The test fake host should stop defining its own copies.

A test should check that, on a host older than the minimum, the run logs the refusal text exactly. It needs a look whether the shared string keeps "2.1.0" or whether existing expectations have to change.